OneShotWebRequest and LobbyNewsFetch each carry their own copy of the steps that turn a finished web-server look-up into a download: shuffle the addresses, take one, and build the stream. They keep a leftover address vector for retries that never happen. This should be one shared routine, so the two windows cannot drift apart.

Today both classes test whether the look-up returned any IPv4 or IPv6 address. Each then calls makeShuffledAddresses with the configured web-server port, stores the result in an m_addresses member, pops the last entry, and creates an HttpStream to GameWindow::getWebServerAddress() with the path. Nothing reads the remaining addresses afterwards, so the member adds nothing. I want one function in the WebServerRequests namespace that takes the resolver result and a path. It builds the shuffled list and returns a shared HttpStream for the last address, or null when the list is empty. Returning null removes the emptiness checks from the callers.

The header needs <memory> and a forward declaration of HttpStream. LobbyNewsFetch loses startDownload and m_addresses, and OneShotWebRequest loses m_addresses. In both, a failed look-up now leaves the download pointer null. LobbyNewsFetch then waits for its retry timer, as it did before. OneShotWebRequest still clears its resolver. A test should cover two cases: an empty result must give null, and a non-empty result must give a stream to one of the resolved addresses.